The tape CLI test that runs keys and prints the tape fails on machines that lack the de_DE.UTF-8 or en_US.UTF-8 locales, such as minimal containers or CI images. A missing system locale should not count as a broken tape. The cases that depend on a named locale should be skipped with a clear message saying which locale is missing. Every other CLI case should still run everywhere.

Right now RunsKeysAndPrintsTheTape holds one table of CliCase entries, and every entry goes through ExpectRun with status 0. Some entries pass `--locale de_DE.UTF-8` and expect German digit grouping ("1.234,500"). The "the display" case passes `--locale en_US.UTF-8`. On a host without those locales the expected text cannot come out, and the whole test fails even though the tape logic is fine. I will move the locale-bound cases into a separate test, WritesNumbersAsTheNamedLocaleDoes. It checks HasLocale for both names first and calls GTEST_SKIP with MissingLocale(name) when one is missing. Both helpers come from the shared support header Locales.h, which I still need to confirm provides them. Skipping only this test keeps the locale-free cases running on every host. I could guard each case separately, but the names are few and fixed, so one guard at the top is simpler.

The test needs both locales, so a host with only one of them skips every locale case. That is acceptable. The cases after "the display" in the old table should be checked, and any that name a locale go into the new test. The new test should pin down the exact output for each locale when it runs, and report the skip with the locale's name when it does not. The shared TempDir helper that other tests are moving to is separate from this fix.